When real-time logging writes RTCM 3 data with the "convert" option checked, the closed log files are not converted. If the system has RTKLIB's convbin installed, each finished RTCM 3 log should be converted automatically into the output folder, and any conversion failure should be reported in the status line.

Today configure() wires up the logger, and there is already a pattern right above: a callback that posts text to setStatus through QMetaObject::invokeMethod so the GUI updates on its own thread. For format 3 (RTCM 3), though, nothing happens when a file closes, even with files_->convert checked. I want to hook logger_->SetFileClosed for that case only. I look up convbin with QStandardPaths::findExecutable. If it is missing, the hook is skipped rather than failing configure(). Bundling a converter is the alternative I am not taking.

The callback probably runs on the logger's thread. So I capture outputPath_ and the program path as std::string copies, not members. I run Gnss::RunProgram with -r rtcm3 -d out on the closed file. A negative code carries an error string, and a positive code is reported as an exit code. Both go back through invokeMethod. A test should check that the callback is registered only for format 3 with convert checked and convbin found, and that it reports a non-zero exit code.